Pressing Escape in a message form does nothing today: the form stays open until a button is clicked or pressed. Users expect Escape to dismiss the form. It should answer as the form's last button does, so "OK", "No" or "Cancel", and it should behave the same in every backend.

Right now the shared key handling treats Escape like any other key that is not a hot key. In the dialog test table, "x\x1bq" on a two-button form leaves the form open, and a lone "\x1b" on a three-button form falls through to Enter, which presses the focused first button (result 1). That is the wrong answer for a cancel. The form knows its buttons, and the last one is always the dismissive choice ("OK" alone, "No" with 0, "Cancel" with -1). So I would have the request name a cancel button, the last index, rather than hard-code Escape handling in each backend. That keeps TDialogKeys as the single place that decides key behaviour.

The test table needs to split into two cases. "xq" must still leave the form open. "x\x1b" on the two-button form must give 0 ("No"). On the three-button form, "\x1b" must give -1 ("Cancel"). The FLTK test must stop expecting Escape to be ignored. The headless backend's comments should name Tab, not Escape, as the example of a key that leaves the form open.